The code across the I/O sources, tests, benchmark and this fixture-generating tool follows no single layout. Some lines run well past a sensible width, one-line function bodies and loops sit on the same line as their headers, and includes are ordered by hand. The whole tree should match one consistent automatic layout, so that reviews show real changes instead of whitespace noise and the code reads the same way everywhere. Behaviour must not change.

In this fixture generator, a few statements are longer than the column limit the rest of the tree is moving to. The loop body in Pattern is one of them. So are the two range-for loops over the file names in WriteDataFiles, one calling loader.LoadFile and one calling std::remove, and the chained WriteDataFiles/WritePngs/WriteJpegs condition in main. The fix is to wrap them the way the formatter does: a loop body goes on its own indented line, and a long initialiser breaks after the equals sign. I leave short lines such as the CreatePath loop in main alone, because they already fit. The change is purely textual. Evaluation order, the short-circuiting of the && chain and the byte pattern all stay the same.

The same layout goes across the other sources. Lambda arguments to BestPair go on their own lines. Trivial getters in Bitmap get expanded bodies. Includes are sorted, which puts jerror.h before jpeglib.h and moves the Bitmap header into the sorted block in its test. Before trusting the include reordering, I still need to check that jerror.h does not depend on jpeglib.h being included first. No new tests are needed. The existing suite and a run of this tool producing the same fixtures should show that behaviour is unchanged.